Several forms return to another page after a save, and each one arranges that departure its own way. The quick time card form, the time card grid, the production unit details form and the weekly time card form each build a short timer with its own copy of the 50 ms interval. Each also has its own "only the first tick counts" guard, or none. The behaviour should be one shared thing in the common base form: leave after the save alert has shown, fire once, replace any earlier timer of the same name. That keeps the forms consistent and easier to maintain.

Today TQuickTimeCardForm has a private StartLeaveTimer. It frees any control with the given name, creates a TIWTimer with kLeaveTimerInterval of 50, and wraps the handler so that only the first tick runs before the timer disables itself. The production unit form repeats this inline under "LeaveTimer" with its own kLeaveInterval. The grid form keeps an FLeaveTimer member plus an FLeaveAndNew flag to choose its target. The weekly form builds a disabled timer in its constructor and does the Enabled check inside IWTimerSaveAsyncTimer. That is four copies of one idea, with drift in names and structure, and a constant duplicated in each file.

I'll move the helper into TKSBaseForm as CreateLeaveTimer(name, onTick, enabled = true). It keeps the interval constant there, frees a same-named control, wraps onTick in the one-shot guard, and returns the timer. The grid form needs no extra member: I can pick the lambda by andNew when I call it, so FLeaveTimer and FLeaveAndNew go away. The weekly form still wants a timer it enables later, so the helper takes an enabled flag and returns the pointer it stores. Because the wrapper now checks and clears Enabled, that form's handler drops its own check. In this file I only rename the two call sites to CreateLeaveTimer, then delete the local StartLeaveTimer, its declaration in the header, and the now-unused kLeaveTimerInterval.

Freeing the old control on every call means a repeated save replaces the timer rather than stacking a second one. For the grid that also replaces the reuse of FLeaveTimer. A test should pin down four things. After a save, exactly one leave handler runs. A second tick does nothing. Calling twice with the same name leaves one control. A timer created disabled stays silent until Enabled is set.